The two helpers that convert text between the UTF-8 std::string of the core and Qt's QString are named Q and S. One-letter names are hard to search for and say nothing at the call site. Give them names that state the direction of the conversion, and update every caller to match.

In GoalsProgress::Update the helpers appear twice. S wraps WordsNumber inside the number lambda that GoalProgressText uses to format counts. Q wraps the text that is emitted with progressChanged. Both helpers are inline functions in namespace qn: one converts a std::string_view with QString::fromUtf8, the other calls toStdString. What they do is fine. The trouble is that a bare Q( or S( is easy to confuse with a macro or a template parameter, and searching for it finds too much. I'll rename them ToQString and ToStdString so each call states which side of the border it crosses.

I'm renaming rather than adding aliases, because two names for the same conversion would leave a mixed style. The rename means every caller has to change as well: the command-line messages, the idea and location editors, the picture loader, the wizard, application start-up and the process runner. There may be more callers, so I'll search the whole tree before building. Behaviour stays exactly the same, so the existing tests only need to compile and pass. No new test is required beyond making sure no stray Q or S call is left.